The base library's enumeration file hard-codes Core's "Generics" and "SpaceComponentType" names, duplicating Core's own value enums. These can drift apart when a space component class is added. Core should own and build these enumerations from its own lists. The base library should keep only "AssetTypes".

Right now Base::Enums defines Generics() with "GameComponent", "GameObject" and "Abstract", and SpaceComponentType() with "TestSpaceComp" and "countSpaceComponents". Its ORV_ON_LOAD builds all three enums, AssetTypes included. Core's GenericType and SpaceComponentType enums assign their numbers by hand. Nothing ties those numbers to the base library's name lists, so adding a space component means editing two libraries in step. That is also a layering leak, because Base knows Core's vocabulary. The fix is to drop both functions here, leave ORV_ON_LOAD calling only AssetTypes(), and update the header comment.

Core takes over. It gets X-macro lists for generic kinds and space component classes, and from them builds GenericsEnum(), SpaceComponentTypeEnum() and a name lookup. It builds them in one ORV_ON_LOAD after ComponentTypeEnum, so the enum order is fixed. Any caller of Base::Enums::SpaceComponentType(), such as the registry's log line, needs moving over. A test should pin down the names, that "Abstract" and "countSpaceComponents" map to the trailing ids, and the out-of-range name lookup.